The configuration URI problem codes are a plain integer-backed enum with prefixed constants, and the result struct stores the problem as a bare int32_t. Any integer can slip in, and it can be compared against unrelated codes. The problem should be a distinct, scoped type so mistakes fail to compile. The numeric sub-codes reported with the InvalidConfigUri error must stay the same.

Today ExpandConfigUri writes values like kConfigUriBadScheme and kConfigUriPlaceholderRunaway into an int32_t problem field, and callers compare against kConfigUriOk. Nothing keeps a stray integer or a value from another code family out of that field. The launcher and the request code appear to be moving to scoped enums (BuiltinTextId, RequestState) in the same pass. So I'm turning ConfigUriProblem into an enum class with None, BadScheme, PlaceholderWithoutName, PlaceholderWithoutDefault and PlaceholderRunaway. I keep the int32_t underlying type and the explicit values 0 through 4, so the sub-code passed to Raise stays numerically identical. ExpandedConfigUri's field becomes ConfigUriProblem, defaulting to None.

In this file the four early-return assignments just pick up the qualified names. The control flow, the kMaxPlaceholders and kMaxUrlLength check, and the placeholder parsing stay as they are. Raise takes an int32_t subCode, so LauncherTask::ResolveConfigUrl needs an explicit static_cast at the one place the value crosses that boundary. The fuzzer's comparison and the test table's column type and entries move to the new names. The table cases should still pin each problem to its input, such as a trailing "$(" giving PlaceholderWithoutName and an unclosed default giving PlaceholderWithoutDefault.